In the service view constructor, the Complete column's due-state lambda is written inline inside the delegate constructor call inside setItemDelegateForColumn. The nesting and deep indentation make it hard to read. Tidy it so the due-state rule reads plainly on its own, with no change in behaviour.

Today the constructor creates a CServiceDueDelegate inline and passes it a lambda that looks up the record with m_model.RecordAt(row). It returns DueState::NotDue when the entry or m_context is null. Otherwise it calls GetDueState with the current reminder window for Metric(). All of this is nested two calls deep, so the rule that decides which rows get marked is hard to pick out. I'll bind the lambda to a local const dueState first and then make the delegate in one short setItemDelegateForColumn line. A separate member function would be an alternative, but the lambda is only used here, and a named local keeps it next to where it is used.

Behaviour must stay the same. The lambda still captures this, so it reads m_context and Metric() each time it is called, not once when it is built. The null checks stay as they are, and the delegate still gets this as its parent. The other layout change to the DueServices loop in the statistics window is reflow only. No new test is needed. Existing checks that past-due and due-soon rows are marked in the Complete column should still pass.